Several stereo add-ons repeat the same hand-written frame loop: interleaved index arithmetic inside a RunReported chunk callback, with filter state captured by reference. StereoWidener is one of them. Each copy is a chance to get the stride or the state handling wrong. The widener should share one common way of walking stereo frames with progress reporting, and its output should stay the same.

StereoWidener::process currently calls RunReported over samples.size() / 2 frames with kProgressFrames, and gives it a lambda that captures everything by reference. Inside, it loops i from 2 * begin to 2 * end in steps of 2, splits each pair into mid and side, low-passes the side through a local lowState that starts at 0.0, scales the part above the low-pass by highGain, and writes mid ± newSide back. The same shape appears in MSColorEQ, WidthLimiter, TiltEq and CenterFocus. So I am moving all of them onto a shared ForEachStereoFrame helper. It takes the samples, the progress sink, an initial state value, and a per-frame callback that gets the state and left/right by reference, and it returns the final state.

For the widener the state is a single double seeded with 0.0, and the return value is discarded. That matches today's code, where the state is a local reset on each call rather than a member. The lambda now captures only k and highGain by value, which takes away the broad reference capture. The per-frame arithmetic stays identical. A test should compare output against the old loop, including buffers whose frame count spans several progress chunks, to show that the low-pass state carries across chunk boundaries. It should also cover an empty buffer.